On Windows, the single-instance handling trusts too much. The channel is named after the USERNAME environment variable, which is not unique: two different accounts can carry the same name. The running instance is found only by whether that name answers. A second start then hands its raise request, and the right to take the foreground, to whatever process serves the pipe. A new start should raise only an earlier instance run by the same Windows user. If no such instance can be confirmed, the new start should carry on as the first one.

Today on Windows the constructor builds `m_name` from the caption hash and `qEnvironmentVariable("USERNAME")`. `listen()` opens a `QLocalServer` with `UserAccessOption`. If the name is in use, it probes the name, removes the old server and tries again. `signalRunning` connects a `QLocalSocket`, calls `AllowSetForegroundWindow(ASFW_ANY)`, writes `kRaise` and waits for an answer. Nothing checks which account the pipe's server runs as. The name part is only a string from the environment, and pipe names are shared by everyone on the machine. The foreground right is also handed to any process, not to the one being raised.

I want to key the name to the user's SID. `processUserSid()` is being added to the platform layer. If it comes back empty there is no channel at all. `signalRunning` then returns false, and `listen()` probably bails out at its existing early check on the name.

Deciding who came first should not rest on the pipe either. I'll create a named mutex under `Local\` with the same name. `claimFirst()` records whether the mutex already existed and keeps the handle for the life of the object, and the destructor closes it. `listen()` claims it before listening. With the mutex in charge, the stale-channel removal step has no place on Windows, so that path stays POSIX-only. If `CreateMutexW` gives no handle, an object owned by someone else holds the name. In that case I can't identify any instance of ours, so this start counts as first.

`QLocalSocket` doesn't give me the pipe handle's server process id, and it doesn't let me choose the impersonation level, so the Windows branch of `signalRunning` has to talk to the pipe directly. It opens the pipe with `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, so the server can learn who is asking but cannot act as that user. It takes the server pid with `GetNamedPipeServerProcessId` and compares that process's SID with ours. Only when they match does it write `kRaise`, after calling `AllowSetForegroundWindow(server)` for that one process. Reads and writes go through a small overlapped helper, `pipeIo`, so that `timeoutMs` really bounds them. On a time-out the call is cancelled, and `GetOverlappedResult` still waits for it to end so the `OVERLAPPED` structure outlives the call.

There is a gap between the mutex and the pipe. An instance that has taken the mutex may not have its pipe up yet. So opening the pipe retries until the deadline: it waits with `WaitNamedPipeW` on `ERROR_PIPE_BUSY` and sleeps briefly on `ERROR_FILE_NOT_FOUND`. Any other error gives up at once. A negative timeout counts as zero for the deadline and as infinite inside `pipeIo`.

The header needs the `ProcessUser` type, `setProcessUserLookup`, `claimFirst` and the members `m_mutex`, `m_claimed` and `m_first`. The other platform file supplies `processUserSid`. I'm also adding `<algorithm>` here for `std::max` and `std::min`.

The SID lookup has to be swappable for tests, because under wine every process is the same user. The test should pin down several things. The channel name ends in `-` plus the process SID. With nothing running, `signalRunning` returns false. A second instance started on another thread while the first serves the pipe returns true, and `raiseRequested` fires. When the lookup is made to report a different user, the second start returns false and nothing is raised.